When merging sheets, the engine keeps more fresh large blocks ready than a single source sheet's copy needs. This raises peak memory during a merge, because two sources are read ahead at that point, and it makes nothing faster. The ready count should be sized to what one source sheet of the million set actually uses, so the peak comes down and speed holds.

Right now kReadyLargeBlocks is 8. It sets how many fresh blocks are kept ready once a store has grown past its first block. The comment says this matches one large source sheet's copy. For the million set a source sheet is 40,000 rows of 12 cells, and that fits in about four blocks. At the merge's peak two sources are read ahead, so the extra ready blocks stay resident and cost memory. The benchmark medians put the peak at 290 MiB with 8 and 282 MiB with 4, and the million set runs in 0.65–0.70 s either way. I'm going with 4 and putting the measured numbers in the comment, so whoever tunes this later can see why. kKeptLargeBlocks stays at 16.

The change itself is one constant. I still need to check whether anything depends on the ready count matching a block count, such as tests that assert on CurrentLargeBlockStats after a grow. Any test should pin down that, after growth, the number of ready blocks is at most the new value.